Zooming or panning a long signal in the plot window stutters once the measurements panel or the spectrum is shown, because every change of view has the figures and the spectrum recomputed before the window can redraw. The plot should stay responsive, with the figures and the spectrum catching up shortly after and always showing the latest view. Exported pictures of the plot also need context: a title, when the signal was acquired, the time drawn and the settings. A new signal arriving while the whole signal is shown should stay fully shown even if its length differs. The plot window's toolbar should also offer "Enregistrement continu…" (Ctrl+R).

Today the window owns a range measurer, and `Measure()` calls it synchronously for the time in view, or for `timeLow_`/`timeHigh_` when the spectrum is shown. It then feeds the spectrum view and the panel in the same call. `ShowSignal`, `ShowTimes` and `SpectrumToggled` follow it with `FitLevels`, a redraw and the readout. On a signal of hundreds of thousands of samples, each zoom therefore waits for the analysis before anything is painted. The measurer also reads `SignalTable` directly, so moving the work elsewhere means first giving it a snapshot.

I'll hand the measuring to a worker with its own thread. `ShowSignal` copies the table and the details into a shared `FiguresSignal` and gives that to the worker, so a later store can't change data under it. `Measure()` only asks for a time range, and a new `Measured(const Analysis*)` slot, connected to the worker's signal, updates the spectrum view and the panel. I prefer a long-lived worker that serves only the latest request over launching one task per zoom. A burst of zooms should not queue stale analyses, and the worker can be waited on deterministically. Tests and picture export need that wait, so `WaitForFigures()` exposes it. The accessor becomes `Figures()`, documented as valid only until the next result.

The tricky part is what the spectrum view does when its analysis finally lands. Before, each caller fitted levels and chose a range right away. Now that decision has to be carried until `Measured` runs, so I'll keep a `spectrumFollow_` state, probably ordered Draw < Levels < Whole < Afresh. Toggling the spectrum on sets Afresh. Until then the view is primed with `Use(nullptr, rate)` so its extent is right, gets full levels, and drops the gap overlay, which has no meaning on a frequency axis. A new signal raises the state with `std::max` to Levels or Whole, so a pending Afresh isn't downgraded. `Measured` consumes the state with `std::exchange`. It fits levels, resets cursors or shows the whole extent as needed, and otherwise just redraws and updates the readout. `SetSpectrumTime` pulls the clamping out of `ShowTimes` so `ShowSignal` can reuse it.

`ShowSignal` now records the shown range before recomputing times. That range is `timeLow_`/`timeHigh_` with the spectrum shown, or the view's `Low()`/`High()` otherwise. It counts as whole if it covers the signal within a leeway of 1e-9 of the duration. The zoom is kept only when the time base is the same and not when the whole signal was shown and the duration changed beyond that leeway. Otherwise the new signal is shown entire. Keeping the zoom now means `ShowRange(shownLow, shownHigh, true)` instead of a bare redraw.

For pictures, `ExportPicture` takes an optional title, defaulting to the file name from `SetSignalName` or "signal acquis". It waits for the figures before writing. `CopyView` and `PrepareAsPicture` let another window mirror this one: same times, levels, cursors, measures and spectrum, with the toolbar and settings hidden and a title block shown. The title block gives the acquisition time in local time, parsed from ISO, then the drawn range and the settings, HTML-escaped. The picture helper probably builds such a copy, so the call site no longer passes `PictureArea()`. That helper still needs checking. I'll also add the recorder action, which only emits `RecorderAsked`. The main window must handle it.

Tests should call `WaitForFigures()` before reading the panel. They should check that two quick `ShowTimes` calls end with the figures of the last one, and that a same-frequency signal keeps the zoom and is re-measured. They should also check that a whole view stays whole across a length change. The title block should be checked with TZ pinned to UTC. The benchmark should separate redraw latency from figure latency.